In the end-to-end run, the paced-rate measurement at the sensor's own pace includes the sensor's first frames, which are slow while its picture cache fills because rendering the scene takes time. That skews the measured rate and the dropped count. The measurement should only begin once the sensor is warmed up.

Right now RunEndToEnd turns free-running off with SetFreeRunning(false), drains the sink, records BoardDropped and BoardSent as the baseline, and then measures with Paced over 0.5 seconds in smoke mode or 3.0 otherwise. The first paced frames are the ones that populate the sensor's picture cache. Scene renders are slow, so those frames come late and drag the measured rate down. That matters most in the short smoke window.

The simplest fix I can see in the existing code is to reuse Paced itself as a run-in before the measurement. I run it for 0.3 seconds in smoke mode or 1.5 otherwise, throw away the rate it returns, and then Drain as before. The baseline counters are read only after that, so drops and sends during the warm-up are excluded. If either step fails, the function returns 1 as it does now. I also add a comment about the run-in so it sits next to that step. A test should check that the measured rate and the drop delta are taken strictly after the run-in.